The test for out-of-range rANS coder states puts a gtest assertion as the unbraced body of an `if`. This is the dangling-else-prone form that compilers and linters warn about. It should be written so the build stays warning-free and the intent reads clearly.

In states_out_of_range_stay_within_bounds, each candidate state `v` is written into the buffer at several offsets past `t->end`. The test decodes the buffer with the scalar implementation, and when `v >= 0x80000000u` it expects that decode to be refused. That check is `EXPECT_FALSE(...) << "state " << v;` sitting directly as the body of an `if` with no braces. gtest's assertion macros expand to their own if/else construct, so compilers such as GCC with -Wdangling-else, and clang-tidy's readability checks, can flag this. It is also easy to misread where the streamed message belongs.

The fix is to wrap the assertion in braces. I prefer braces to restructuring the condition because they keep the logic identical: the refusal is still checked only for states at or above 2^31, and the per-implementation loop that follows still compares every `rans_impl` against the scalar result. The test's behaviour does not change. It should still pin down that a state at or above 2^31 is rejected and that all implementations agree with scalar. Other unbraced gtest assertions elsewhere in the project probably need a look too.